When the active tab in the MDI tab client is closed, the window that becomes active is not its neighbour in the tab strip. It seems to follow whatever order the MDI client itself uses. Users expect the tab to the right of the closed one to become active, or the tab to the left when the last tab is closed. Closing tabs should move predictably along the strip.

As far as I can tell, after an active child closes, the MDI client's default handling picks the next window. That is probably based on activation or Z-order, not on the tab positions the strip shows. So closing a middle tab can jump back to whichever window was active before, not to its visual neighbour. I want tab order, with the right neighbour first and the left one as a fallback for the last tab. The activation logic that handles this still needs a look. This test pins down the outcome through the public MDI calls, MDIActivate and MDIGetActive, and not through internals.

The test adds "c", "b", "a" and asserts the captions read "a|b|c", so it relies on that insertion ordering. It runs with m_bDelayLock off; its exact role is unclear to me, but the check should not be masked by it. For each case I activate one tab, close it with WM_CLOSE and check the new active title. Closing index 1 should give "c", index 2 should give "b", and index 0 should give "b". These cases cover the middle, last and first positions, and in most of them a most-recently-active fallback would give a different answer. After each case I close every remaining child so the next case starts clean. SCOPED_TRACE marks which case failed.